The delay and synth editor-window test suites each carry their own copy of the same fixture code. Each loads the plugin into a test host, opens the editor, reopens it, and applies a host parameter write followed by idle. Each also repeats long blocks of assertions: that the editor is one visible child of the host window at the size it reports, and that after shutdown no child window and no window class remain. The copies have already drifted apart. Both suites should share one fixture and one set of these checks, so that a fix or stricter check applies to every plugin.

Today `MalvoreeEditorWindow` and `OrivEditorWindow` are near-identical gtest fixtures. Each `SetUp` calls `EditorHost::load` with the plugin name, then `open()`. `open()` calls `openEditor`, asserts there is an `editorWindow()`, and clears requests. `reopen()` closes and opens again, and `hostWrites` does writeParameter, idle, clearRequests. Each owns a `std::unique_ptr<EditorHost> host_`. The only real difference is the name string, plus the helpers that belong to one plugin: the edit-box and typing helpers on the delay side, and `pressAndTurn` on the synth side. I'll move the shared part into a common base in a new shared header. Each suite then derives from it and passes its name through the constructor. Its own helpers stay where they are and keep using `host_`.

The size test has already drifted. The Oriv version compares the client area with the reported rect and checks that `WS_CHILD | WS_VISIBLE` are set. The Malvoree version compares against fixed numbers and never looks at the style. The shutdown check has drifted too. One Oriv copy attaches a "window class outlived the instance" message. The Malvoree one pumps messages first, and the Oriv modal-idle test does not. I want a single size check that takes the expected width and height. It should query `EditorBoundsQuery` and expect top and left at 0 with the given extent. It should check the parent, the client size and the child/visible style, and expect exactly one child window. The Malvoree test then gains the style check it never had. That is a tightening, and its editor probably passes it, but I'll confirm. The shutdown helper should assert zero child windows and that `GetClassInfoExA` fails for `frameClassName()`.

The pumping difference is the edge case I have to decide. If the shared shutdown check pumps messages, the modal-idle test calls it right after a press whose modal idle shut the host down. Pumping there is probably harmless, since the window is already gone. Still, I need a look at whether pumping after that modal idle re-enters anything. I'd rather have one helper than two variants that differ only by the pump.

I'm not moving the reference-snapshot plumbing or the layout helpers. Those differ per plugin and already live elsewhere. The Malvoree test keeps its `flagBits` check beside the shared size call, because that value is specific to that editor. Other suites that build their own `EditorHost` fixtures should probably switch over too, but that needs a search of the project first.

No test should change meaning, apart from the added style check on the delay editor. Each suite's size test should still pin its own dimensions, 463 by 334 and 500 by 170. Both shutdown tests should still fail if the frame's class survives the instance. The base's `SetUp` has to report the load error and the missing-window message as the old fixtures did. Otherwise a broken load would show up as a null dereference in the test body.